When the interpreter shuts down while a worker thread is inside one of our native sections that let go of the interpreter lock (running git, stat-ing a directory, reading or writing files), the thread can be ended by force. Cleanup then runs Python-touching code without the lock and can crash. Shutdown should stay quiet instead.

In this file, `WalkScope::from_args` drops the lock around `run_git` for `rev-parse --is-inside-work-tree`, and `discover` drops it around its batch of `::stat` calls. Both use `py::gil_scoped_release`. If finalization has started by the time the scope ends, taking the lock back probably does not return. The thread is ended by force and unwound, and every enclosing destructor runs on a thread that holds no interpreter lock. The `py::object` values in these frames would then touch Python state unlocked.

I want one project-wide guard, `support::Unlocked`, used everywhere instead of the pybind11 one, so the behaviour at finalization is decided in a single place and not per call site. Here the swap is mechanical, since `nogil` keeps its scope and its name. The other call sites change the same way. `WorkerEnd::~WorkerEnd` needs its own `PyGILState_Check()` bail-out, because it runs on that unwinding path. A test should start a daemon thread that is blocked inside one of these sections, exit the interpreter, and expect a clean exit status with no crash. It should also show that normal runs are unchanged.